The IMAP side decides from a message's BODYSTRUCTURE which parts to fetch as CMS parts and which as enclosed mails, but it does so with its own hand-written copy of the rules. These rules cover the content types, the octet-stream and text/plain cases, and the .eml, .p7m and .p7s name checks. The mail reader and the Outlook message reader judge the same things their own way, and the copies can drift. I want the IMAP planner to follow the same rule as the other readers, so that a part is treated alike however the message arrives.

Today the Planner in the imap namespace works out what a single part is by itself. A part is enclosed if it is message/rfc822 or message/global. It is also enclosed if it is application/octet-stream or text/plain and its name or filename parameter ends with ".eml". It is a CMS part if it is one of the four pkcs7 application subtypes, or octet-stream or text/plain named *.p7m or *.p7s. The helpers ends_with_nocase, names and named carry the suffix tests. The text/plain case is there because the server reports a part with no Content-Type as text/plain, and the structure can't tell the two apart. None of this is shared with the readers that actually parse the parts, so a later change to what counts as a mail or a CMS file in one place is easy to miss in the others.

The readers are moving to a common rule in unwrap/part_rule.h: media_of for the content type, name_kind for what a file name's extension says, and part_use to combine a media, a name kind and a filename kind into cms, enclosed or skip. The NameTail in the MIME reader now answers with a kind instead of ends_with. The MSG reader builds its Media with media_of and stores a.file_name from name_kind. So the planner should make the same call. I turn names into name_kind_of, which keeps the existing parameter matching: "name" or "filename", or the RFC 2231 forms with a '*' after the attribute, which servers may pass on undecoded. It returns the NameKind of the matching value. The precedence between name and filename is then left to part_use, not settled here. I drop the local `application` and `octet` flags and the cms test, and put a switch on part_use in their place. Its cms and enclosed arms call add with the same arguments the old branches did, and skip falls through to return true.

I prefer this to keeping local logic and only sharing a suffix list. The point is that the judgement itself, including which media a name can promote, lives in one place. The recursion into a non-base64 message with a parsed inner structure stays ahead of the rule. Such a mail's parts are still planned below its own section, and only a base64 message, or one without an inner structure, reaches part_use.

Some details change subtly. The old names returned true if any matching parameter ended with the suffix. name_kind_of keeps the last parameter whose kind isn't none, so a plain name and a sectioned name*0 that disagree now resolve to the later one. I think that is acceptable, but it is a difference. A disposition that is missing, not a list, or shorter than two items still gives no filename. The old code called text/plain "untyped" locally. I must check that media_of or part_use still lets a text/plain part named *.p7m or *.eml through, since the shared enum has Media::untyped and IMAP can only report text/plain. If it doesn't, the planner has to map text/plain to untyped itself.

The new include is unwrap/part_rule.h. I should also check the build files so the imap code links against the part rule. And the NameKind and PartUse names need to resolve from within recipscan::imap.

Tests should pin down these cases. Each pkcs7 subtype with no name is fetched as cms. Octet-stream named x.p7m or x.p7s by name only, and by disposition filename only, is cms. Octet-stream or text/plain named x.eml is enclosed. A base64 message/rfc822 is enclosed, while a non-base64 one with an inner structure is recursed into. A name*0 parameter is recognised. A plain octet-stream with no name is skipped. Conflicting name and filename kinds should come out the way the MIME reader treats the same headers, so one fixture can be checked through both paths.